The occurrence index promises to answer any window of draws exactly as a window pass would by merging those draws hit by hit. Today nothing checks that promise. Awkward data is where it could drift: numbers that repeat, go backwards, jump far or stay at zero, several hits of one value in a draw, hits that do not count periods, and windows that cross the index's internal chunks. I want a test that compares the index's per-value and merged answers against a plain merge over random data, so that any divergence shows up at once.

TOccurrenceIndex is built from a draws array and a callback that writes each draw's hit ids and returns their count. Each id can carry kPeriodsBit to say whether that hit counts toward periods. The index then answers Summary for one value, MergedSummary for a set of values, and Window, which lists the values in a window. A TValueSummary holds Count, Last, LastIndex, NextIndex, PeriodMin and PeriodMax. These must match what a window pass would compute by walking the draws, and nothing in the tests pins that down today.

The clearest oracle is a brute-force merge written straight from the definition. It walks draws from start to the end of the array and keeps hits whose id, with the periods bit masked off, is in the requested set. A hit past L only sets NextIndex the first time. A hit inside the window bumps Count. If the hit counts periods and both the current number and the previous Last are positive, it takes the absolute gap, clamps it to kMaxPeriod, and folds it into PeriodMin and PeriodMax. Zero serves as "unset" for both, as the pass does. It then records Last and LastIndex. I keep this reference in the simplest possible form so that any mismatch points at the index. I put it in a small row struct with an equality against TValueSummary, which avoids guessing at operators the summary type may not have. The reference uses std::find and std::min, so the file needs <algorithm>.

A few handpicked cases would not reach the awkward paths, so I use seeded random data. I use 700 draws, which is probably enough to span several chunks and blocks. The number sequence mostly climbs by one, but sometimes it stays the same and gives a gap of 0. Sometimes it drops by 3, so the absolute value matters. Sometimes it resets to 0, where no period may be taken. Sometimes it jumps by 70000, which should exceed kMaxPeriod and exercise the clamp. The decrement after a reset also produces negative numbers. Each draw gets zero to four hits over nine values, so the same value can appear twice in one draw. About a quarter of the hits lack the periods bit.

For each of 400 random windows, with L anywhere and start between 0 and L, I check every value. Summary must return true exactly when the reference count is positive, and when it does, every field must match. I also take a random set of up to three distinct values, sorted and deduplicated because that is likely what MergedSummary expects, and compare the merged answer the same way. The per-value failure messages carry the value and the window bounds so a mismatch is easy to reproduce.

Window gets a weaker check. Its entries must come in strictly increasing FirstOrder, meaning the order of each value's first hit. I do not recompute the full contents here, because the per-value checks already cover the numbers.

Last, the build must fail cleanly. If the callback returns -1 for any draw, Build must give no index rather than a partial one. A single draw reporting failure covers that. The test only touches existing interfaces, so nothing outside the test file should need to change. If the test exposes a mismatch, the index code will need a look.